The tray tooltip lists only the first few due items (today, tomorrow, the day after) and silently drops the rest. A user who hovers over the tray cannot tell that more are due. When more items are due than it shows, the tooltip should end with a line giving the total. When nothing is hidden, it should stay as it is now.

Today TrayTooltip, given a list of twelve due items, returns "Memvela" followed by only the first three entries. Nothing tells the user that the other nine exist. The reminder body already handles this case: past its eighth line it ends with "…等12项". The tooltip should do the same, using the same wording and counting all items, not just the hidden ones. I'll probably reuse the helper or format that builds the body's count line, so the two surfaces can't drift apart.

The edge case is exactly three items. Then nothing is hidden, and the tooltip must stop at the last entry with no trailing line. That means the condition is strictly "more items than shown".

The test should pin both cases:
- the twelve-item list ends with "…等12项";
- the first three items alone produce the previous string unchanged.

I should also check whether the tooltip has a length limit on the platforms we target, since it gains a line.